When a fill run is stopped very early, before its first column is made, the stop is lost: the run goes on and fills every column anyway. A stop the user asks for once the progress is showing should always end the run, however early it comes. This matters most for the command-line build, where an interrupt can arrive just before the fill begins.

RunFill sets the column bar to 0 and then calls progress.Start(), which sets the run flag. A stop asked for between the caller showing the progress and that call probably just clears the flag, and Start() then sets it again. So the early stop is overwritten and the run proceeds. The CLI command, for example, resets g_interrupted and installs its SIGINT handler before RunFill, and there is a window there. I want the run flag set when the progress is shown, and that moment belongs to the caller, not to RunFill. So RunFill stops calling Start(), and each caller calls it itself, the CLI just before RunFill. The GUI callers of RunFill still need a look to make sure each one starts the progress when it opens the window. Otherwise every run would look stopped from the first check. RunFill still clears the run flag at the end, and its header comment has to say the caller now sets it.

The tests have to follow the new rule. TestProgress calls Start() in its constructor so a first run works. Any test that reuses the same progress for a second RunFill must call Start() again, because the first run left the flag cleared. This covers the low-memory ignore and abort tests and the case with no data rows. A test should pin down that a stop asked for after Start() but before RunFill makes the result stopped, with no columns filled.